When the logger is unplugged or its serial device disappears during monitoring, a burst or a download, dorv's error only says that the logger stopped answering or that the transfer was incomplete. The error should say plainly that the logger was disconnected, and name both the port and the underlying device, so users can tell a lost cable apart from a logger that went silent. Monitoring should also report any messages the window showed.

In Monitor, a lost logger ends with the fixed text "the logger stopped answering", with nothing else added. In Burst, a short burst reports only "burst incomplete: N of M rows" plus notes. When the window loses the device during the exchange, it marks the logger as not awake (LoggerAwake is not 1), but neither path reads that flag. The cause therefore never reaches the user. I'll add a shared helper that returns "the logger was disconnected from <port> (<device>); " when the form no longer has the logger awake, and "" otherwise. It is declared beside TakeMessages so that the download path can use it too. There, a disconnect also has to count as incomplete even when RecordCount reached the announced total.

Because the helper ends in "; ", it can be put straight in front of the existing incomplete messages in Burst and download. In Monitor it stands alone, so I fall back to the old wording when it is empty and strip the trailing separator otherwise. Monitor has no notes of its own, so I append TakeMessages() there. Tests should pin down three cases. A disconnect mid-burst gives the disconnected prefix before "burst incomplete". A silent but still-connected logger keeps the plain wording. A monitoring disconnect gives no trailing "; " and lists the window's messages.